A bitmap file can declare far more rows than it actually contains. Loading it from file with LoadImageA should simply fail, judged from the header alone, without first reserving memory for all the rows it claims. A test should pin down this refusal.

The hostile-DIB test already checks that bitmaps with a height of 0 or a width of 0 are refused and that a one-row bitmap loads. It does not cover a header whose row count goes past what the file holds. The loader should refuse that file from its header and its length, before it allocates anything for the declared rows. Allocating first and then finding the data short wastes memory, and with a large enough header it could ask for an enormous amount. I will probably add a small fixture, rows_missing.bmp, alongside height0.bmp and width0.bmp, and make the loader's validation compare the declared size against the file's length, which still needs a look.

In the test I reuse the existing load lambda, which calls LoadImageA with LR_LOADFROMFILE and LR_CREATEDIBSECTION, and expect nullptr for the new fixture. I put that check before the loop, because this case is refused for a different reason than the zero-size files. A null result alone cannot show that no memory was requested. The fixture should therefore declare enough rows that an up-front allocation would stand out, so a wrong ordering would fail or at least be visible.